The report component's preview has no window in this program. Calling the engine's preview entry point fails because nothing has registered a window to show. The same probably holds for the big hint window. Users need report previews to open from the Qt user interface, so both have to be set up when the program starts.

Run installs the bitmap loader and the Vellomar host, then starts the engine, but it never hooks up the UI pieces that the engine calls back into. ShowPreview builds its window through a factory that SetPreviewWindowFactory sets. If none is set, it throws "no preview window in this program". So a report's Execute cannot show anything. The big hint window probably depends on a similar registration. The Qt preview window now exists as a class, and the engine has to be told about it.

I am adding the install calls in Run, right after StartEngine and before the EngineEnd guard, and including the two UI headers. Registering from Run keeps the engine unaware of Qt, which fits the factory design. The alternative, having the preview code create Qt widgets itself, would tie the engine to the UI.

I still need to check that the install functions exist and do no more than register. The factory must also outlive every preview call, and since it lives in a static that should hold.

A test should confirm that ShowPreview on a ready engine with existing files no longer fails for lack of a factory. It should also confirm that it returns the form's PreviewResult.